The round-trip tool can only show what the cupsd.conf reader and writer do on their own, through its --codec mode. It cannot show what actually gets uploaded to the server when a user opens the settings page and stores it, and that is the path users depend on. A page that quietly drops or rewrites directives on store is invisible today. I want the tool, when run with just an input file and an output file, to load the input into the settings page, store it, and write out exactly what would be sent. No running scheduler should be needed.

Right now main builds a QCoreApplication and accepts exactly one form, "--codec IN OUT". codecRoundTrip reads the file with ConfigNode::fromFile, reports the last error, refuses an empty result, and writes the tree back with toFile. None of that passes through CupsConfigurationModule, yet the settings page decides what a store sends: setOptions fills its widgets, and getOptions(true) builds the tree to upload. Any loss in that widget mapping is untested by the tool.

I'll split the current function into a read step that fills a ConfigNode and returns false on empty input, and a write step that returns the exit code. Codec mode then just chains the two. The new page mode reads, passes the tree to a CupsConfigurationModule with setOptions, and writes whatever getOptions(true) returns. That matches a fetch followed by a store, minus the server. The page is a widget tree, so QCoreApplication is no longer enough and has to become QApplication. Because nothing is ever shown, I'll set QT_QPA_PLATFORM to offscreen, but only when the variable is unset or empty, so a caller can still pick a platform. The build also has to link the tool against the page module and the widget libraries. I still need to check how that target is defined.

For arguments, three with "--codec" first keeps the old behaviour. Two arguments run page mode, but only if the first one doesn't start with "--", so a mistyped option falls through to usage instead of being read as a file name. Usage text changes to "[--codec] IN OUT". A test should run page mode on a representative cupsd.conf and compare its output against codec mode or the input. That pins down which directives the page keeps, drops or rewrites on store. It should also confirm that empty input still exits 1.